Several test fixtures each make their own scratch folder from the current test's name. They use different roots: some use gtest's TempDir, others the system temp directory with a per-suite prefix. Each one also carries its own private helper for reading a whole file into a string, under names like readAll, readText and slurp. The recording writer tests are one of these. They repeat the same setup and helper, and unlike most of the others they never delete their folder after a test. I want these tests to share one scratch-folder and file-reading setup, so that cleanup and behaviour are the same everywhere.

The recording writer fixture, RecordingWriterTest, derives straight from ::testing::Test. In SetUp it builds a path from ::testing::TempDir() joined with the current test's name, calls remove_all, then create_directories. It keeps that path in a member called folder and points request.reportpath at it with a trailing slash. There is no TearDown, so each test's folder stays on disk after the run. A file-local readAll opens a path in binary mode and copies the whole stream into a string through an ostringstream. That function is the only reason the file includes sstream.

The same pattern appears with small differences in the screenshot CLI, output-files and recount-season tests. Those use fs::temp_directory_path() with a suite prefix, a member named dir, and a TearDown that removes the folder. Each has its own reader. The real need is to stop keeping near-identical copies. Two of the copies already differ: in where the folder lives, and in whether it gets cleaned up afterwards.

My plan is to move these suites onto a shared base fixture, TempFolderTest, from tests/temp_folder.h. It provides a dir member and a fileContents helper. RecordingWriterTest then derives from it and drops its own folder member, the path-building code and readAll. Every use of folder becomes dir. That covers the touch calls in the numbering tests, the "missing folder" path in FileThatCannotBeCreatedIsReportedOnce, and the reportpath line in SetUp. Every readAll becomes fileContents. The sstream include goes, and the new header comes in.

The fixture keeps its own SetUp for the request and settings fields. So I have to check that the base's SetUp still runs before that code reads dir. Either the override must call up to the base, or the base must create dir earlier, perhaps in its constructor. OutputFilesTest also overrides SetUp and then uses dir right away, so the header needs a look to confirm which way it works. The other three suites get the same treatment. Their hand-written SetUp and TearDown for the folder go away, while OutputFilesTest keeps its runtime-folder and sample-copy steps.

A few edge cases matter here. The folder name must stay unique per test, because NumberOneWhenNumberZeroExists and RecordWithoutReportAlsoTakesItsNumber depend on an empty folder at the start. Leftover .mse or .blb files would shift the numbers those tests expect. fileContents must read in binary mode and keep NUL bytes. The header-only test compares against the exact four bytes "\x00\x00\xFF\x01", and ContinuousRecordingReadsBack checks a prefix that includes \xFF. A text-mode read, or one that stops at NUL, would break those. The move probably also changes the folder's root from TempDir to whatever the base uses, and I need to confirm nothing here depends on the old location. OutputFilesTest builds a sibling folder from dir.parent_path(), so the base's layout has to leave that parent writable.

No new behaviour needs its own test, because the existing assertions keep their meaning. They pin down the next-number naming when earlier files exist, the exact header bytes, the read-back of a continuous recording, and the single message when the file cannot be created. If all of them still pass after the switch, with the folders now removed after each test, the shared fixture is doing its job.